When a table row in the RTF export carries a flag picture, writing that row is wasteful. The picture data runs to some kilobytes per row, and the line is put together from several pieces in a way that copies that data more often than needed. Rows with flags should be written with a single buffer of the right size. The output bytes must stay exactly the same.

Right now rtf_tabelrij_schrijven escapes the row text and puts in the alignment codes. It then substitutes RTF_VLAG with the picture group before calling rtf_tabelrij_definitie. After that it writes the line as one chain of QString concatenations: the fixed prefix, rtf_fontgrootte, vet, " {", rij and '}'. Once the flag group is in rij, that string is kilobytes long. A chain of operator+ may build temporaries that copy it again and grow the buffer along the way, probably more than once for each row in a long list. I want to reserve the exact length up front (prefix + font size + vet + rij + 3 for " {" and "}") and append each piece once.

I also move the flag substitution to after rtf_tabelrij_definitie, right before the line is assembled. That call gets only lijstsoort, bestand, juryscores, papierstand, false, koprij and regelnummer, not rij, so the order should not change the output. I should check that quickly anyway. The comment about doing the picture substitution after escaping stays with it. A test should write a row with and without a flag, with koprij on and off, and compare the file to the current output byte for byte.